Level strings, and the shadow and rainbow texts, are read wrongly from chapter XML. Today all the text inside is joined together and comments are dropped, so "dim<!--x-->mer" reads as "dimmer" and a comment-only rainbow reads as nothing. A level that holds any element anywhere is refused, while shadow and rainbow with elements are let through. The value should be the text of the first child node only, whether text, CDATA or comment. When that first child is an element, reading should stop with a message that says where, for levels and for shadow and rainbow alike.

Right now `levelString` refuses a level if `firstElement()` finds any element child, wherever it sits, and otherwise returns `innerText()`, which joins every text and CDATA node. Shadow and rainbow go through `textOrNull(innerText())`, so empty text becomes null. The parser is not asked to keep comments, so a comment is neither a break in the text nor a value. That is why "SS<!--x-->NN" comes back as "SSNN" and not "SS", "<b/>SS" and "SS<b/>" are both refused, and `<rainbow><!--arc--></rainbow>` gives null and not "arc".

The obvious patch would be to teach `collectText` about comments, but joining text is the wrong model. What I want is the first child node's own value. So `Xml` needs to keep comments when parsing (`parse_comments`), report a node's kind, give a node's value, and hand back the first child of any kind. Then one helper in the chapter reader, `firstChildText(element, subject)`, covers all three uses. It returns null when there is no child, throws "<subject> holds an element <name>" when the first child is an element, and otherwise returns the child's value. Levels pass "chapter K level L: the level string" and take `value_or("")`. Shadow and rainbow pass "the shadow text" and "the rainbow text" and keep the null. `textOrNull` is then unused. The comment on `Xml::parse` must stop claiming that comments are skipped. `kind()` should throw for node types the options never produce. `innerText` on a text or CDATA node should return its own characters.

Edge cases to check. An empty level reads as "" and not null. `<rainbow/>` stays null. Entities inside one text node still decode, so "SS &amp; NN" gives "SS & NN". A CDATA section that comes first wins whole. A leading comment yields its text with spaces kept, " note ". Text followed by an element, such as "SS<b/>", is now accepted as "SS". A bonus level with no keys must name itself with `keyText` of whatever key it has.

The tests should add the shadow and rainbow comment cases to the existing one. They should include a table of level insides mapped to data, covering the cases above. They should include a table of element-first inputs with their exact messages, including the keyless bonus case, which the test expects as "chapter null level -1". Each failure case must also leave `allChapters` empty.